The command-line front end of tarnwick-cli is hard to script, and its help says too little. Questions that the desktop program asks before acting are not clearly put to a user at a terminal. There is also no way to stop activity-log lines from flooding the output, so a download prints every step when a script only wants the summary. The usage text should explain how confirmations behave with and without a terminal. It should also document what each exit status means. A `--quiet` option (also `-q`) should cut output down to summaries.

Today main walks the leading arguments, handling -C, --yes/--no (which call CliSetStandingAnswer) and --help. Then it builds a CCliSink and installs it with g_prompt through CScopedSeams before running the command. Nothing tells g_prompt it may ask on the terminal, so interactive confirmation is probably not on by default. Nothing lets the sink drop activity-log lines either. PrintUsage names only -C, --yes and --no, plus 'tarnwick-cli COMMAND --help'. It says nothing about when questions are asked or what a non-interactive run does. It also lists no exit codes, although main already returns 2 for usage errors.

I am adding a quiet flag that the option loop sets from "--quiet" or "-q". I pass it to the sink with SetQuiet once the sink exists. I keep the flag as a plain local and do not make it a global the way the standing answer is. Only the sink needs it, and it has to be set before the seams are installed. I also call g_prompt.SetAskTerminal(true) at the start of main, so questions go to a real terminal. A standing answer from --yes/--no should still win over asking. Without a terminal the answer should be No: the question is printed and the exit status is 1. That behaviour lives in the prompt code and still needs checking against the new help text. CCliSink::SetQuiet and CStderrPrompt::SetAskTerminal must exist or be added. Quiet mode must hide log lines but still print a download's summary.

Tests should cover several cases. The new usage text appears under --help. -q and --quiet both suppress activity lines but keep the summary. A delete command with no terminal and no --yes prints its question and exits 1. The same command with --yes goes ahead. An unknown option still exits 2.